The helper only lets the console user connect when that user is running orvanoctl. The session service, installed as /usr/bin/orvano-session, also needs to poll the helper for status as the console user, and today its connections are closed without an answer. The helper should admit the console user running either of the two installed programs and keep refusing every other program. This should be covered by the daemon's own test, not only by the socket server's tests, so the daemon's wiring of the allowed programs is checked too.

At present the daemon builds its socket server with one optional allowed client, `layout_.installedClient`, which is unset for a dry run. The daemon test fixture `DaemonEnv` hard-codes `peerIdentity` to return root (uid 0, pid 1, no executable). That means every daemon test connects as root, and nothing at the daemon level checks what happens to a console-user peer. The server-side change to take a list of clients (`SocketServer::Clients`) and to pass both `installedClient` and `sessionClient` outside dry runs is handled elsewhere. This file needs a daemon-level test that proves the second program is actually wired through.

To make that possible the fixture needs a peer the test can vary. I considered having tests override `peerIdentity` per case, but a plain setter is simpler. `peerIdentity` runs on the server's accept thread while the test thread changes the identity between connections, so both sides share the value through a mutex. Root stays the default, so every existing test keeps behaving as it does now. I update the class comment to say the peer is root unless a test says otherwise, and I add `<mutex>`.

The new test sets `env.console` to a console uid and puts an empty file at `layout.installedClient`. That file probably has to exist for the daemon to start in non-dry-run mode, but that is worth confirming. It then starts the daemon with `start(false)` and loops over three executables: /usr/bin/orvanoctl and /usr/bin/orvano-session, which should be admitted, and /usr/bin/python3, which should be refused. For each it sets the peer to the console uid with that executable, connects, and sends a status request.

An admitted peer must get a reply line. A refused peer must see the connection closed within 3 seconds, rather than left hanging. `SCOPED_TRACE` names the failing executable. The hard-coded paths only match if the layout resolves to /usr/bin, which the socket server tests also assume. Nothing here checks uid mismatches; the socket server tests already cover those.